The fuzz target that feeds arbitrary manager input through the pipe brain only ever runs the classic engine. The strong engine's command handling and decision path never see fuzzed input, so any crash or out-of-bounds read there goes unnoticed. The target should exercise both engines from the same corpus. Strong-engine runs must stay short and small in memory, so fuzzing throughput does not collapse.

Right now LLVMFuzzerTestOneInput builds a Brain with seed 1 and checks set to 1, then pops lines from the queue until the input ends or more than kMaxMoveRequests move requests arrive. Every run uses the default engine, so the strong engine is never reached. I want the input itself to pick the engine, so the fuzzer can explore both paths without a second target. The low bit of the first byte is enough. That byte is still part of the input stream, so the choice costs no separate channel, and an empty input falls back to the classic engine.

A budget of one time check probably doesn't bound the strong engine the same way. I also set options.nodes to a few hundred (kStrongNodes) to keep each decision cheap. Memory is the other cost: the strong engine sizes its main, wins-by-fours and threat tables from the hash bytes. I want small tables, so before the input runs I hand the brain an INFO max_memory line with a few megabytes. The fuzzed input can still override it, which is useful because that resize path gets exercised too.

For small budgets to work, the threat search's inner wins-by-fours table has to scale with the hash. Until now it was fixed at 2^14 entries and didn't shrink with the budget. So that code changes alongside this one. It now takes a thirty-second of the hash, between 2^10 and 2^14 entries. The fuzzer should then confirm that tiny or odd max_memory values sent afterwards don't crash table sizing or resizing.